The telemetry format is currently baked in as one fixed channel table: the raw-value, decode and CSV helpers all assume it implicitly. We want the channel layout supplied as an explicit definition, so other layouts can be decoded. The test and benchmark helpers that build synthetic blocks have to keep working against the built-in layout.

The helper here builds a four-frame block. For each frame it sets the temperature, wheel and onboard-time raw fields through RawForValue(channel, value), which silently uses the one global channel table. Since RawForValue now takes the definition as its first argument, the call sites that assume the global table no longer match. The fixture data is meant for the built-in layout, so I pass BuiltInDefinition() at each of the three calls. Threading a definition parameter through Block itself would be possible, but nothing here needs another layout, so that would only add noise.

The same pattern appears in the multi-block helper, the benchmarks, the pass-record builder and the pack/decode tests. Those also pick up DecodeBlock, ParseLimits with a channel count, and resized record values, because records are probably sized per definition now. The behaviour should not change. The existing expectations on raw round-trips and decoded values should still pass against the built-in definition.